The main window shows six toolbar buttons, but only exit, setup and about do anything. Launching the mail program, checking mail and deleting mail are not wired up, clicking a list column does not re-sort, and the automatic mode set in the settings has no effect when the window opens. The window should run a real POP3 check and a delete run from the toolbar, launch the mailer, sort on column clicks and honour the automatic mode once at startup. Closing the window during a run must not leave the connection or the window in a broken state.

Today the window holds the settings block, the status text and the column widths, and it has handlers only for exit, setup and help. The check and delete buttons start disabled and nothing ever drives them. There is no POP3 client, no model behind the tree widget and no notion of a run. The button icons are loaded from resource path strings. I want the icons to come from the shared picture set instead, so the button helper takes a `Picture` value, and the header needs the icons include for that enum.

The window becomes the owner of the run state. It holds the POP3 client, the mail list wrapper around the tree widget and a repaint throttle so progress updates do not flood the paint queue. I keep the client as a raw pointer that the destructor deletes explicitly and first, because the client's teardown may still touch window state. Relying on member destruction order, or on a unique_ptr declared beside the others, would make that order fragile. The list and the throttle can be unique_ptrs. I forward-declare these types to keep the header light.

A run needs a few guards. A `RunActive_` flag is exposed so other code can tell a run is under way. `CloseRequested_` lets a close during a run be deferred rather than tearing things down mid-protocol. `Shown_` makes the automatic mode in `FormShow` fire only on the first show event, since `showEvent` can arrive again after minimising. I plan a small private scope class that marks the run active and restores the toolbar on every exit path, exceptions included. The toolbar is restored with exit, mailer, check and setup enabled, and delete depends on the outcome. On a failure with the connection open, `CloseAfterFailure` sends QUIT and ignores a failing QUIT, so the original error is the one the user sees.

Deleting is the delicate part. Message numbers shift once earlier messages are deleted, so each row's stored identity (UIDL, LIST size, Message-ID) has to be matched to a current number. `LocateMessage` should throw when the match is uncertain rather than guess, because deleting the wrong mail is worse than stopping. The mailer path read from settings may be quoted and contain blanks. That probably motivates the ini writer now adding an extra pair of quotes around values that are already quoted. Tests should pin down that quoted values read back exactly as written, that location refuses ambiguous matches, and that a close during a run is deferred until the run ends.